Long-running work such as reading a set's files runs on the GUI thread today. While it runs, the main window stops repainting and stops answering, and the user cannot stop the work. The work should run in the background instead. The progress window should stay live and show the progress the work reports. A Cancel button in that window, and also Escape or closing it, should stop the work where it can be stopped. After that the busy cursor and the progress window should be gone, and the caller should learn that the work did not complete.

Right now DialogUi only shows progress: showProgress/setProgress/hideProgress drive FormWait while the caller does the work inline on the GUI thread, so nothing repaints and nothing can be clicked. I want a single entry point on DialogUi that takes a Job, runs Job::run() on a separate QThread, and keeps the GUI alive with a local QEventLoop. That loop quits when the thread's finished signal fires. The job reports rangeChanged and progressed from its own thread. Connecting those signals to FormWait::start and FormWait::step without an explicit type makes them queued, because the receiver lives on the GUI thread, so the bar updates safely. Cancel goes the other way: FormWait emits cancelRequested and Job::cancel is called. The job then has to poll cancelled() itself. The method returns false when the job was cancelled.

I prefer a nested event loop over polling processEvents from inside the job. The progress window is modal, so input to other windows still waits while the loop runs, which is what I want. On exit I wait on the thread, disconnect everything, hide Cancel again, finish the window and clear the busy cursor, so a later plain progress display does not show a stray button. FormWait needs the Cancel button, hidden by default, plus a way to show or hide it. Its reject() should emit cancelRequested only while Cancel is visible, so Escape cannot close the window during work that cannot be stopped.

The test should pin down several things. The job runs on a thread other than the test's. The window becomes visible with the bar at the value the job set, 3, and a visible Cancel button, found by its object name. Clicking Cancel makes run() return false well before the job's own deadline. Afterwards the window is hidden and no override cursor remains. A timer does the clicking, because run() blocks the test.